Short valued options such as "-o" don't work in the tool's argument parsing. An argument not starting with "--" is always treated as positional, so "-o out.bin" becomes two positional arguments instead of an option with its value. Commands need short options that take a value to parse correctly.

Today ParseArgs first checks whether an argument starts with "--" (and isn't a bare "--"). Anything that fails that test goes straight into out.positional, and only after that does it look the argument up in `valued`. So a short entry like "-o" in `valued` can never match. The prefix check has already classified it as positional, and its value follows it into the positional list. The fix is to do the `valued` lookup once, up front, and let a match bypass the prefix test. Then both the positional check and the later branch use that one result. Listing short aliases in `valued` is enough for callers to opt in.

The header comment on TArgs needs to say that short names count too. Edge cases: a valued short option at the end still hits the existing "needs a value" failure. Short options that aren't listed in `valued` stay positional as before. A test should pin down that "-o x" produces a flag with value "x", and that an unlisted "-v" stays positional.